When a whole-file run is given an output file that cannot be written, such as one in a missing or read-only directory, the error does not say that the file cannot be written. It is reported as a failure to take the output's lock, which points users at the wrong problem. Unwritable output should be reported as "cannot write the file …". A second run on the same output must still be refused, and a refused run must leave no stray temporary file behind.

Today RunWholeFile declares a TExportLock up front. When the output is a real file rather than "-", it checks that the output, its lock file and its shard record are not among the inputs, then calls AcquireFile on the output, all before TStreamedOutput is opened. The lock file probably lives beside the output. So if the output's directory is missing or not writable, AcquireFile is the first thing to fail, and its reason becomes the ValidationError. The clearer "cannot write the file X: why" message from output.Open is never reached.

I'll keep the input-clash checks first, since they need nothing on disk. Then I'll open TStreamedOutput, and only after that take the lock, still only when toFile is true. That way an unwritable path is named by the open failure. The catch is that opening before locking may create the output's temporary file. If the lock is then refused because another run holds it, I need that temporary file to disappear. I'm relying on TStreamedOutput discarding an uncommitted temporary file when it is destroyed during the throw. That behaviour still needs a look to confirm. The alternative of probing writability by hand before locking would duplicate what Open already does and could drift from it. I'll update the comment so it explains the new order.

Tests should cover three things. First, an output in a nonexistent directory fails with the "cannot write the file" message. Second, a second run on an output whose lock is held is still refused with the lock's reason. Third, after that refusal no temporary file is left next to the output. Standard output must still work without any lock.